Computing the star threshold is slow on images where many samples sit at or above the floor, for example when a large share of them tie at one value. It should stay fast on such images and still give exactly the staged threshold and star mask.

Today `star_threshold` gathers the samples at or above a floor. `select_gathered` then copies their values into one vector and runs `nth_element` at rank `k.i - (n - gathered)`. That works well when few samples are gathered. When tens of thousands tie at the value the quantile lands on, that partial sort dominates the cost, and its speed depends on the order of the input.

`threshold_by_histograms` already finds the exact order statistics with two 16-bit histograms of the order keys. I want to reuse it instead of tuning the selection. I'll make it take a count of known samples, for the case where the given ones are the highest and all the others lie below them. It will shift the ranks it locates by that offset. A known count of 0 keeps the old behaviour, so `star_cores` can call it unchanged under the new name. Above 2^16 gathered values, I'll wrap the vector as a one-row `Mask` and use this path. The `k.last` case must still reuse the single place found.

The test needs more than 2^16 gathered samples. A 1200×1300 image with 5% ties at 0.7 probably gives that. It should check that the threshold and the mask are identical to the staged ones.